When text is built from a sequence of pieces, a piece whose own conversion code changes the list it came from can be freed before we finish reading it. The append should go on working however a piece's code alters the source list.

Today append_pieces takes a fast sequence of `pieces`, then for each index takes a borrowed pyrt::Handle from PySequence_Fast_GET_ITEM and hands it to the string or integer conversion. When `pieces` is already a list, PySequence_Fast probably returns that same list rather than a copy, so `seq` owns nothing beyond the list itself. If reading a piece runs Python code, for example a str or int subclass with its own methods, that code can clear or reassign the list. Its item then loses what is probably its last reference while we still hold the raw pointer.

The fix is to take a pyrt::Ref on the item through pyrt::object, so the piece stays alive for the whole branch. I could copy the sequence up front instead. Holding one item at a time is cheaper and matches how the neighbouring code holds defaults and builtins.print. Because the loop re-reads PySequence_Fast_GET_SIZE each pass, a shrunken list simply ends the loop early. A test should pass a list with a subclass piece whose conversion clears the list, and should check that nothing crashes and the held piece is still appended.